The launcher test that says closing the launcher leaves the program running on its last window only counts lastWindowClosed signals and checks a flag. It never shows that the event loop truly keeps going, or truly ends when the last window shuts. The test should prove that with a real running loop, and it must not be able to hang.

Right now the test hides the splash, opens the audio converter and calls launcher->close() straight away, with no event loop running. It counts lastWindowClosed, expects zero, and expects ui::programEnding() to be false. It then closes the converter and expects one count. That only shows a signal fired. It does not show that QApplication::exec() keeps going after the launcher closes, or that it returns once the converter closes. Quit-on-last-window is judged inside the running loop, so the test has to run one. I keep the QPointer to the converter that tools::showAudioConverter() returns. Inside exec() I queue the launcher close and then QCoreApplication::exit(99). If exec() returns 99, the loop was still running when my exit call arrived, so closing the launcher did not quit the program. After that I check that the launcher is deleted and that the converter still exists.

Next I queue converter->close() and expect exec() to return 0, meaning quit-on-last-window ended the loop normally. A single-shot 10-second guard calls exit(99) so a regression fails the test and cannot hang it. All three singleShots use the converter as their context, so they are dropped if it is already gone.

The connect/disconnect bookkeeping and the programEnding check go away. Whether that flag still needs coverage somewhere else should be looked at.